When the drawing host refuses a call, the user sees an English message such as "layer 0 cannot be deleted", and it arrives right after an operation's Turkish message. Every host refusal the user can see should be written in Turkish, so the messages read consistently in one language.

In the layer manager, AddLayerTo throws a HostError with an inline English QStringLiteral when the trimmed name is empty. LayerManager::DeleteLayer does the same when index is 0. The other drawing classes build their refusals the same way, with inline English literals, and some use arg placeholders for indices and counts. So the wording is scattered, and translating it file by file would leave no single place to check that every message is covered. I would rather gather all refusal texts into one shared drawing texts header under a text namespace and have each throw site use a named constant. For this file that means including the header and swapping in the layer-name and layer-zero constants. The conditions themselves stay exactly as they are: the empty-after-trim check and index == 0.

Messages that take placeholders, like the out-of-range ones elsewhere, have to keep their placeholder order, so that .arg still fills in the index and then the count. A test should trigger each refusal and compare the thrown message with the matching constant, including the versions that have their args filled in.